Recording an installation and writing its manifest is slow when an installation touches many files. Every entry rebuilds the paths of all its parent folders, the manifest text is put together from many small temporary strings, and the recorded list is fully sorted even when it is nearly in order already. Separately, a file inside the target whose name begins with a colon, such as ":c.txt", is treated as if it lay outside the target folder. I want both fixed without changing the manifest format or which paths get recorded, so that the uninstaller still reads what is written.

Today addBelowTarget copies the name, replaces backslashes, splits it into a QStringList and then grows a prefix string part by part, calling add for every folder on the way. Every file therefore allocates its parts and all of its prefixes, and add runs once for each level. manifestText builds each line by concatenating temporaries: escaped returns a new QByteArray that grows one character at a time, and QByteArray::number makes two more per file. stamped() always runs std::sort with a comparator that indexes QChars one by one. Because files are recorded folder by folder, that sort mostly receives input that is already ordered.

The colon problem comes from QDir::isAbsolutePath. Qt treats a leading ':' as a resource path, so ":c.txt" counts as absolute. The manifest code, the uninstaller's depth and shown, and manifestLocation all use that test to decide whether a path lies outside the target. I am replacing every one of those calls with isOutsideTarget, which should be true only for real host paths. Because pathProblem, parseManifest's outside list, and the collect lambda in stamped() all depend on that one question, all of them have to change at the same time. If only some of them change, the writer and the parser would disagree about the same entry.

For addBelowTarget I make a single pass over the UTF-16 text into a buffer the size of the input. The pass treats both separators the same way, skips empty parts, and stops at a part that is exactly "." or "..". It keeps the end offset of each part in a small QVarLengthArray, so each folder prefix is just rel.left(end) and no splitting is needed. The usual case is a file whose folder was already recorded by a sibling. In that case I check m_recorded for the immediate parent and skip re-adding the ancestors. This depends on a recorded folder always having its ancestors recorded too. That holds for anything that arrives through this function. I still need to check addCreatedFolders and the other callers of add, which might insert a folder inside the target without its parents. When the pass stops at a dot part, I add every prefix up to that point, as the old early return did. A name whose first part is a dot part records nothing.

For the manifest text I reserve roughly 96 bytes per entry. Escaping appends runs of plain bytes directly and expands only backslash, LF and CR, and std::to_chars writes the numbers into a stack buffer. The bytes come out the same as before, so the CRC and the parser are unaffected. The sort comparator now uses std::mismatch on raw char16_t. I keep the rule that '/' sorts before every other character and that a shorter prefix comes first. I call std::is_sorted before sorting, so input that is already in order costs one linear pass. I considered dropping the ordering rule or sorting only the new paths. But stamped() merges paths from the previous manifest as well, so a full check is simpler and still correct.

The edge cases are doubled or mixed separators, a trailing separator (which just leaves an empty final part), ".." in the middle of a path, a leading "." or "..", and a name that starts with ':' at the top level and also one level down.

The test should feed addBelowTarget sibling files, a shallower file after a deeper one, a folder followed by its own file, mixed separators, dot parts and colon names. It should compare the paths that stamped() lists and confirm that parseManifest accepts manifestText of the result with the same number of entries.